The main window is missing two pieces of behaviour. First, the small cell picture beside the cell-type settings is only a thumbnail, and clicking it does nothing. When a recording has a cell picture, clicking the thumbnail should open that picture in the system's image viewer so it can be seen at full size. Second, after an MEA file is read, the MEA task's settings page has no way to choose a well or an electrode. It should list the file's wells and electrodes, with the first of each selected.

Today the eventFilter on Tmainform reacts to one thing only: a Resize on client_, which triggers LayOut. img_cell is a plain QLabel. It is shown or hidden by cfg.ShowCellImg, and ShowCellImage fills it from the recording path. Nothing reacts to a click on it. A QLabel has no clicked signal, so I plan to install the main window as an event filter on img_cell in FormCreate. In eventFilter I will open the picture on MouseButtonRelease, but only when shell.CellImagePath is not empty. I do not want a custom QLabel subclass for this one behaviour. The open goes through QDesktopServices::openUrl with QUrl::fromLocalFile, so the platform picks the viewer. A path that cannot be decoded keeps its CellImagePath, so a click still hands it to the viewer, and that is acceptable. The filter must still return QMainWindow::eventFilter so that normal label handling goes on.

For MEA, the shell's read path needs a view hook that runs after an MEA read. I will add FillMeaCombos to ShellView with an empty default and call it when task is 5. The combos combo_meawell and combo_meael live on the task-5 settings page. The Tmainform override refills each combo from MeaWellItems and MeaElectrodeItems. It resets ovnb.SelWell and ovnb.SelElectrode to 0 and selects index 0 in each combo, so the selection and the reader state agree. This needs the ovnb reader header.

A test should pin that opening a recording with a picture sets CellImagePath and shows the picture. It should also check that an undecodable file falls back to the logo while the path is kept. The click itself launches an external viewer, so it is hard to assert in a test.